Today the exported Sagres files and the size column of the run status list take their decimal separator from a setting. On a machine in English, or with no language set, amounts come out with a dot or with no separator at all, which the court does not accept. Amounts and sizes must always use the decimal comma, whatever the machine's language.

Right now tamanhoKb takes a QChar separadorDecimal and hands it to db::Decimal::toString. ListaStatus::finaliza only forwards its own separadorDecimal to it. On the export side, valorDe passes Formato::separadorDecimal to FormataValor. The old test rows show what happens with a dot: an amount comes out as "0000000000123450" and a size as "1.5 Kb". The separator is probably filled in from the machine's settings somewhere upstream through Ambiente. That means the same database can produce different files depending on where the export runs. The court expects a comma every time, so letting this vary makes no sense.

I am removing the parameter completely rather than fixing the value where it is set. That way no caller can pass the wrong character again. tamanhoKb fixes ',' locally, and valorDe passes u',' to FormataValor on all three paths: null, double and decimal. The header, finaliza's signature, its callers, Formato and Ambiente all need to follow. The rounding and trailing-zero handling in tamanhoKb stays as it is. The tests should set QLocale::setDefault to en_US and to C, restore it afterwards, and still expect "0000000001234,50" and "1,5 Kb". Any test data built for dot output should be dropped.